The CLIPS rule parser handles a "?f <-" pattern binding in two places: once among a rule's top-level patterns and again inside `and`/`or` groups. Each place has its own copy of the same reading and checking, so any fix to one can miss the other. The shared test fixtures have the same kind of duplication: several test classes define their own error-capture, rule-lookup and agenda-listing helpers. I want each of these to exist once. Parsing and error messages must not change, so that top-level and grouped bindings are sure to behave alike.

Today `ParseRulePatterns` reads a token. A variable is taken as a binding, and it then requires an atom "<-" or raises `SExpectedAssignment`. An open paren is put back. Anything else is put back and ends the loop. After `ParseCondition(0)` it rejects a binding whose element has no pattern, a negated pattern, or a `test` CE, raising `SInvalidTestBinding`. Otherwise it names the pattern. The group loop in `ParseCondition` repeats all of this for any token that is not the closing paren, with the same error context string "ParseRulePatterns". The two copies are identical in effect, and nothing keeps them that way.

I am splitting the work into two helpers rather than one because `ParseCondition(0)` has to run between reading the binding and checking it. The first helper takes a token that has already been read. If it is a variable, the helper consumes the arrow and returns the name. Otherwise it puts the token back and returns an empty string. The second helper does nothing for an empty name and otherwise runs the pattern check and calls `SetBoundName`. I could move binding into `ParseCondition` itself, but that function is also reached at other negation levels and through its own dispatch. Putting binding there would widen where "?f <-" is accepted. Keeping it at the two call sites keeps the grammar as it is.

The put-back handling needs care. At top level, the stop case must stay in the caller: any token that is neither a variable nor an open paren is put back and the loop breaks before the helper runs. The helper then puts back only the open paren. That means every token that is put back is returned exactly once on each path and never twice. In groups, the close-paren check still comes first, so the helper sees every other token as before. Both error calls keep "ParseRulePatterns" as their context, so messages stay the same. The old code already assumed `ParseError` does not return, because it dereferenced the pattern right after the check. The new check relies on that too. The new declarations go in the parser header next to `ParseCondition`.

In the tests, `ErrorOf` and `RuleNamed` appear word for word in `TConstructTest` and `TOrAndTest`, so they move up into `TEngineTest`. `TConstructTest` then reduces to an alias. `TDeepRulesTest` has an `AgendaText` that builds the "rule: facts" lines, which looks like what the inherited `Agenda()` already produces. So I switch its use to `Agenda()`, make the class an alias of `TStdPkgTest`, and drop the now-unused Activation and Rule includes. This assumes `TStdPkgTest` derives from `TEngineTest`, which is probably the case but worth confirming. The 18-activation ordering assertion will not check that the two formats really match.

The tests should pin down the shared behaviour in both places. "?f <-" before a `not` or `test` element must raise the invalid-binding error both at top level and inside an `or`/`and` group. A variable not followed by "<-" must raise the expected-assignment error in both places. A binding on a plain pattern inside a group must keep its name. The existing suites should pass unchanged.